The geoenrichment model classes (variable, category, data collection, field category) each build their JSON text by hand, with the same quoted-member and array-of-children code repeated in every appendJSON. I want that shared output written in one place, so the classes stay consistent and a fix to one is a fix to all.

Right now GeoEnrichmentVariable::appendJSON spells out every string member by hand. It appends the opening brace and the key, then calls GeoJsonText::appendQuoted for name_, and repeats that for label_, description_ and type_. After those it writes popularity_ as a bare number. The category, data collection and field category classes repeat the same pattern. They also each carry their own loop that skips null children and puts commas between the items written. I am moving both patterns into GeoJsonText as appendMembers and appendArray.

appendMembers takes a list of key/value pairs and writes no leading brace or comma. The caller keeps writing the brace itself, plus any non-string members such as popularity, so the variable's output should stay byte-for-byte the same. A test should pin down escaping, an empty list producing nothing, custom separators, null array items being left out, and an all-null array giving "[]".